Searching a tree on a live LDAP server costs more than it should. Every search starts its own thread with a fresh connection, and closing the tree's store waits until every outstanding search has run to the end, however many pages remain. Searches should instead run one after another over a connection that is opened once and kept. Closing the store should stop a running search at the next page boundary rather than wait it out. Error messages for failed, cut-short or referred operations must stay as clear as they are now.

Today LdapConnection does more than connect. It opens, secures and binds the connection. It also owns the whole paged search: the Scope enum, the LdapEntry result type with its folded attribute map, the search loop that treats a server-truncated result as an error, and the equalityFilter helper. Its error reporting through fail and failReferred is private to it. The store's search loop therefore sits inside the connection, where nothing outside can reach it between pages. That is the obstacle to a single long-lived worker that must be able to stop a search when the store is destroyed.

I could add an abort callback or flag parameter to search itself. But that ties the connection to the store's threading. I would rather move the search, the entry type, the scope and the filter helper into a unit of their own built on top of the connection. The connection then shrinks to what only it can do. It hands out the raw LDAP handle and its TreeConfig, and it makes fail and failReferred public, so a search written elsewhere still reports which operation on which server failed. The header no longer needs <map> or <vector>.

One edge needs care. failReferred used to free the URL array itself. Now the caller owns and frees it. Since the function never returns, the caller has to hold the array in something that frees it during unwinding, or it leaks. Every call site in the store has to move from connection.search to the free search function with the new scope enum, and the other users of equalityFilter probably need a look too. Tests should pin down several things. Paging still collects every entry, and a result the server cuts is still an error. A referral still names its URLs. Destroying the store during a multi-page search returns between pages without finishing the rest.